When inbound connection logging stops because writing fails and later resumes, the log reports how many held-back lines were lost. After recovery, ordinary writes should report nothing further, and a later failure spell should report only its own losses, not a running total.

The existing test fills the pending buffer past CCategoryLog::kMaxPendingLines while writing fails. It then checks that the file gets the bounded lines and that a single "5 inbound lines were lost" message appears. It never checks what happens after that. If the lost counter or the "stopped" state is not cleared once the resume is reported, the next ordinary write could print "Inbound connection logging resumed" again. A second spell could also report 5 plus its own drops. I need to read the reset path in the category log to confirm which of these, if either, happens today.

I am extending the same test rather than starting a new one, because the situation I care about is a second spell right after the first. First, I log one line normally and expect the resumed message count to stay at 1. Then I switch the ScriptedWriter to Full and log kMaxPendingLines + 2 records, so exactly two are dropped. I switch back to Pass, advance the clock a second so the retry is allowed, and call Retry(). I then expect a second resumed message and exactly one "2 inbound lines were lost" message.